tw-colours parses its own --type option, picks the source type from the file's extension by itself, and loads the file with its own error message. This logic is a copy of what the other drivers need. Because there are several copies, they can drift apart in range checks and error wording. The colour driver should treat the type option, the extension fallback and load failures the same way the other drivers do, and its output should not change.

Today main in tw-colours reads --type with strtol. It rejects an empty argument, trailing characters, negative values and anything at or above kSourceTypeCount, and in each case calls Usage. When no type is given (type still below zero), it falls back to SourceTypeForPath. It loads the buffer with Load(path, -1, 0) and, on failure, prints "tw-colours: cannot load <path>: <LastErrorText>" to stderr and returns 1. The other drivers need the same three steps. The shared option header is already where the search and replace drivers keep ParseInt, so I'm widening it to serve all drivers. It gets ParseSourceType, SourceTypeOf and LoadOrSay, and it now includes SourceTypes.h and KTextBuffer.h.

I could keep the local code and only share the parsing, but then the load message would still be duplicated. Instead, tw-colours folds the missing-argument check and the parse into a single condition. It calls SourceTypeOf unconditionally, which only uses the path when the given type is negative. It passes its own name to LoadOrSay so the message stays word for word the same. A test should check that --type -1, --type 23 (for 23 types), --type "" and --type 3x still print usage. A missing argument after --type should also print usage. An unloadable path should give the same stderr text and exit code 1.